Segmentation writes every line and every character it finds to its own bitmap file, so one page can produce a large number of small writes. Today each of those files gets a fresh, zero-filled byte vector. The bytes are also copied through the stream's buffer before they reach the file. If memory runs out, the failure escapes as an exception instead of coming back as the usual "path: reason" message, which the exported library entry points need. Writing many bitmap files in a row should reuse its working storage, write each file in one go and report an allocation failure like any other write error.

Today encodeBitmap works out the row stride and appends to a caller's vector. It resizes the vector by the header size plus stride times height, copies the header, then writes each gray row followed by the row's padding. writeBitmap builds a local vector for every call. writeWholeFile opens the path with "wb" and does one fwrite of all the bytes. It checks the write and the close, and on failure removes a regular file it created and returns "path: cannot write: ...". Nothing keeps storage from one file to the next, and the resize can throw std::bad_alloc straight out of the caller.

I want to split the encoder into two parts. One is a size computation, encodedSize. The other is encodeTo, which writes the header and rows at a raw pointer that the caller has sized. encodeBitmap keeps its append behaviour: it records the start, resizes by encodedSize and calls encodeTo. The new writeBitmapFile takes a caller-owned buffer and resizes it only when it is smaller than needed, inside a try that turns bad_alloc into "path: cannot allocate N bytes for the file". It then encodes at the buffer's start and hands writeWholeFile a span of exactly that size. I could instead clear the vector and reuse encodeBitmap. That keeps the capacity, but the resize would zero-fill the whole image every time only for encodeTo to overwrite it, and the catch would still have to sit somewhere. Growing only and never shrinking makes a sequence of similar pieces cost one allocation.

In writeWholeFile I set the stream unbuffered right after a successful open, before any I/O, so the single large fwrite goes to the file without passing through the stream's buffer. The error path stays as it is: the errno capture, the close check and the removal of a partial file are unchanged.

Edge cases. After a bigger piece the buffer is longer than the current image, so the span must use size and not buffer.size(), or stale tail bytes would reach the file. A reused buffer is also no longer zeroed. I need to confirm that the row loop in encodeTo writes the padding bytes explicitly rather than relying on a zeroed vector, or stale bytes from an earlier piece would end up in the padding. An empty image still has a header-sized encoding, so the buffer is never empty when it is written.

I also need the declaration and its comment in the header. The "read or report to stderr" helper moves out of the profiles code into the bitmap reader as readBitmapOrReport, so the segmentation writers can share it. The exported segmentation functions probably switch to writeBitmapFile with one buffer per call. Tests should pin the file names each export echoes and creates, null path and prefix handling, and byte equality between writeBitmapFile and encodeBitmap when the buffer is already larger from an earlier image.